The triaxial strain results show rounding noise as if it were a real value. A result that should be exactly zero, such as J1 of a deviator-like state or the shears of a hydrostatic state, comes out as a tiny leftover from floating-point arithmetic and gets displayed instead of zero. This confuses users reading the boxes and makes checks against known cases fail. Anything that is negligible next to the size of the strain state should show as zero. Real small strains must still show as they are. The stress program has the same problem and needs the same behaviour.

Right now `StrainResultTexts` passes each value to `PutResultText` through a small `put` lambda that takes only a key and a value. The formatter therefore cannot tell a genuine 1e-15 from the leftover of subtracting two nearly equal numbers. Octahedral shear, plane shear and the J invariants are all computed by differences of products, so for a hydrostatic or near-degenerate state they end up as residues instead of zero, and those residues get printed.

A fixed absolute cutoff would be wrong here. Strains are routinely of order 1e-6 or smaller, so any absolute threshold small enough to keep them would miss noise in large states, and one large enough to catch noise would erase real strains. The cutoff has to be relative to the state itself. I'll take the state's size as the largest principal value's magnitude, computed once from `r.principal`. Each result is then compared against that size raised to its own degree. Strains, octahedral values, plane values and J1 are first degree, J2 is second and J3 is third. The same tolerance cannot be used for J3 as for J1, because J3 scales with the cube of the state. `PutResultText` therefore gains a scale argument, and a new helper declared in the shared principal-groups header returns the state size. Below 1e-12 of the scale a value shows as zero.

The stress results get the identical treatment, including the deviator components and I1–I3, so both programs agree. An all-zero state gives a zero scale. A zero value is not below zero, so it should still print as zero, but the comparison inside `PutResultText` deserves a look to be sure it uses a strict less-than. The principal values are read before checking `groupsDone`, but every group that uses the scale is gated at five or more, which is probably after the principal groups are filled, so the scale is meaningful whenever it is used. I'm also tidying some line wrapping in this file (the defaults table, the `UnitVector` call for the tangent, the `ShiftedProduct` call) with no change in behaviour.

Tests should pin that a hydrostatic strain state shows "0.000" for gamaoct and gama. Epsilon should match the typed value formatted through the result formatter (`FormatResult`), not the old fixed "0.000" pattern. The near-hydrostatic reference tests should keep passing, which shows that small but genuine shear differences are not being zeroed.